Today the game's start-up and content-error reporting live only inside the windowed run path, so any other way of starting the game (without a window) has to duplicate them. The log is also not flushed as frames run, so a file log can lag behind. Start-up should be reusable and the log kept current.

Right now runWindow calls initGame inside a try block. On any std::exception it passes describeContentException's text to reportContentError with the box flag set to true and returns 1. On success it sets textPos to {10, 10}. None of that needs the window, the font or the canvas. So I'll move it into startGameOrReport(withBox), which returns false after reporting. runWindow then keeps its exit code of 1 by checking the result. I'm declaring it in the header beside reportContentError so that a windowless caller can pass false and skip the message box. I'm keeping the textPos reset inside it because every start should begin with the same text position.

In the frame loop, spdlog's default logger buffers its output. When the log goes to a file, it can fall behind or lose its last lines if the game crashes. Flushing once per frame after runFrame is cheap and keeps the file current. Tests should check three things: a broken content file makes the function return false and report the described message without a box when withBox is false; a good file returns true with textPos set to {10, 10}; and the window path still exits with 1 on bad content.